Instruction records can today only be built from listing text, so the line number and argument are strings that must be re-parsed. The translator now reads records with their numeric fields already parsed. It needs a way to build instructions straight from those values without turning them back into text. The record should also keep the opcode number it was read from.

Right now `InstructionClass::operator()` and the `Instruction` constructor take the line number and argument as `std::string_view`. The constructor calls `parse_listing_number` to turn them into `std::optional<int>` and `std::optional<long long>`. That is fine for textual listing lines. But the translator is moving from `ListingLine` to `listing::Record` and comparing `listing::Op` values instead of op-code strings, so its numbers arrive already parsed. Formatting them back into strings only so they can be parsed again would be wasteful and easy to get wrong, especially for absent values. I'll add overloads that take the optionals directly. I'll keep the string path for callers that still read text.

I'm giving the new factory its own name, `make`, instead of overloading `operator()`. Since `std::optional<int>` and `std::string_view` can both come from literals, a shared name risks ambiguous calls. I'm also adding an `interpreter_op` field that defaults to 0 for records built internally. Callers that convert records to instructions still need a look to see whether they should fill it in. A test should check that an empty line number or argument passed to `make` stays `std::nullopt`, and that the values match what the string path gives.